When the app is quit while the roll's disk is full and is started again before there is room, nothing checks what the user is told or whether the kept files ever return. On opening, the status line should say where the roll's edits are, and the edits should show. Once room returns, the first save that lands beside the scans should bring every kept recipe and snapshot home in that same session and announce it once. Separately, several tests each hand-write the same search for recipe conflict copies, and they should share one.

This suite already covers a full disk within one session. AFullDiskIsNamedAndWhatWasKeptAsideComesHome checks that ratings come back, that older recipes are kept as conflict copies and that the kept folder is removed. SavesLandingHomeAgainAreToldAndOnlyAnotherProgramsVersi… checks the "written again" message and that only another program's version leaves a copy. What nothing pins down is a restart in between. The session that wrote the kept-aside files is gone, and the next one has to learn from the disk alone that this roll has a kept folder. It must say so at opening and carry the pending homecoming until a save gets through.

I want one test that walks that story. It uses a disk lambda over writeFileAtomically that returns no_space_on_device for any path under the roll while a shared atomic flag is set. The first view model edits a.tif to 1.25, saves a snapshot "Warm", selects b.tif and calls saveAllOnQuit. The status should then be the status.rollKeptAsideBecause text built from the roll name and cause.noSpace. After clearing the recorded statuses, a second view model on the same root and roll should show the same message as a notice. It should hold a's recipe at 1.25 in inMemoryRecipes, and sessionStore->keptAsideFolder(roll) should still exist. Comparing the whole string catches a regression where the cause is lost on restart, and this matters more than checking only that a notice is up.

For the homecoming, I clear the flag and set a rating on b. The rating is the save that lands beside the scans. a's recipe and snapshot have no save of their own in this session, so they can only arrive by following it. I flush and wait for idle twice. The rating's write probably has to land before the homecoming is scheduled, and the homecoming's writes need their own flush. After that, status.rollWrittenAgain must be told exactly once and the notice must be gone. A count of one guards against the message repeating for each file brought home.

To prove the files are really beside the scans, and not just readable through the kept folder, I build a second SessionStore whose keptRollsDirectory points at a folder that does not exist. That store can only read the roll itself. It should load a's recipe at 1.25 and one snapshot, and keptAsideFolder(roll) should be false on the original store. The snapshot count matters because snapshots are a separate file from the recipe, and one could be left behind.

The other change is cleanup the new test makes more pressing. The filter for names starting with "recipe.conflict-" is written out in this file twice, and in the real-stores, session-store and kept-aside tests as well. I am moving it into a shared helper, conflictCopies in common/ConflictCopies.h, that takes a folder and returns the copies. This is better than a local lambda in each file, because that keeps the file-name prefix in several places. One kept-aside test searches the whole root recursively to check that a copy was not duplicated into the kept area. So the helper probably has to recurse, which still gives the same result for a frame folder with no subfolders. I need to confirm that against the helper's implementation.

Every caller has to include the new header, and the existing assertions on count and exposure stay as they are. The conflicts lambda in the landing-home test can simply return the helper's result.